The CLI test sources don't follow the project's formatting style. One example is the continued string literal `kPlainUtf8`, which is hand-aligned under its declaration. Short one-line member functions and trailing comments also disagree with what the formatter produces. The test files should match the formatter so that format checks stay clean and later diffs stay small.

In this test file, `kPlainUtf8` starts its INI text on the same line as the declaration. Its continuation literals are padded so they line up under the first quote. A formatter won't keep that layout. It prefers to break after the `=` and indent every piece by one level. A sibling CLI extract test has the same problem. It has a `kMinimalTask` literal aligned the same way, one-line `run` and `task` helpers, and trailing comments with two spaces before `//`. That file needs the same treatment, and other test files probably do too.

This is a whitespace-only change. The concatenated string must be byte-for-byte identical, including every `\r\n`, the caret separators and the UTF-8 rule names. Any difference would change what the task parser sees. I'm adjusting the code to the formatter's output rather than adding format-off markers, because markers would leave hand-maintained exceptions behind. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report nothing.